The device toolbar is invisible to screen readers. Someone using one can't tell which devices are on the bar or whether each is answering, not answering, low on disk space, or not checked yet. The bar should be announced as a toolbar of devices. Each real device tile should be its own accessible item, named by device and host together with its current state. Gaps should be skipped. Each tile's position should match where it is drawn. State changes and rebuilds of the bar should be announced, so blind users get the same status information sighted users do.

Right now ToolbarWindow paints its tiles as pixmaps and keeps a Tile per monitored device with the name, a gap flag, the state and tip data. It exposes nothing to accessibility beyond a bare widget. The host isn't kept at all: build copies only line.name() and isGap() from each DeviceLine. An accessible name of the form "Router, 192.168.1.1: answering" needs the host, so Tile gets a host field filled from line.host(), plus a tileHost accessor. I also want a tileRect accessor that returns the laid-out tile as a QRect, or an empty QRect for an invalid index. The accessible children need their on-screen rectangles, and setTileState can reuse it for its repaint instead of indexing layout_ inline.

The interface itself belongs in a separate class, ToolbarAccessible, and not inside the widget. Qt builds accessible interfaces through factories and caches the interface the first time anything queries the widget. So the factory has to be installed in the constructor before any query happens, otherwise Qt would keep a generic interface. The bar's own accessible name is set to a translatable "Devices". Because the factory is installed per construction, installFactory probably needs to guard against installing twice. I should check that in the new class.

Notifications are the other half. After build replaces the tiles, I send a QAccessible::ObjectReorder event so screen readers re-read the children; the tile count and gaps may both differ. In setTileState I compare old and new state first and only notify through ToolbarAccessible::tileChanged when the state actually differs. That keeps the polling loop from spamming the screen reader with repeats of the same status. Gap tiles already return early and never change, and they shouldn't be children at all. That means child indices differ from device indices, and the accessible class has to map between them, since device 2 is child 1 when device 1 is a gap.

The test should build a vertical bar from a real skin, with a gap between two devices. It should check that the bar's role is ToolBar and that it has two children, not three. Then it steps through states: Unknown, OK, Dead on the first device, and Low on the device after the gap. After each step it asserts the exact name and description text, which pins both the wording and the child-to-device mapping. Finally it should confirm each child's rectangle matches where the bar draws the tile, and that hit-testing at that point finds the same child.